The plot tests need to catch up with two behaviours. The multi-plot's stored record now ends with its two axis titles, so a record cut short inside them can be read back as shorter or empty titles instead of being refused. The scope's clipboard picture should also depend on its wiring. Without a wired input it should show only the graticule, with no scale rows and no "COMP!" mark. With an input wired it should show the scale rows, sized to the picture, and the "COMP!" mark when compressed.

The shortened-record test cuts each block's own record at every length and counts how many cuts are refused. It allows 14 trailing positions to be read, on the idea that only a cut inside the last text item is harmless. For the multi-plot that no longer holds. Its record now ends with a line end, "Zeit in s", a line end, "Druck in bar" and a closing line end. Any cut in that stretch just yields shorter or empty axis titles. So for the case named "MULTIPLOT" I take the allowance as the byte length of that literal stretch and keep 14 for every other block. I also switch the comparison to subtract in size_t before casting, and the comment says which texts sit at the end.

In the scope test I first want to pin down the unwired picture. I set Compressed to 1 and draw with no input. The recorded text must contain neither "V/Div" nor "COMP!", because only the graticule belongs there. Then I add a TSignal to the block list, wire it to input 1 and draw again. Now the existing checks for the "2:" and "t:" rows have a channel to report.

I add two checks on the wired picture. One is the row font: the client height div 28, in points, which on the 300-high rectangle gives Arial at 10. The other is that "COMP!" appears. Afterwards I clear Inputs[1] so the shared scope leaves no wiring behind before the precision setting is restored. I should probably still check that the recording canvas describes fonts as "font=Arial/10/".